Date/time formatting builds a temporary heap string for every numeric field, such as a year, month, hour or millisecond, just to zero-pad it. This adds avoidable cost in formatting-heavy paths. Each field should be written straight into the output, and the text must stay exactly the same.

AppendNumber currently calls std::to_string on the value. If the result is shorter than `digits`, it inserts leading '0' characters into that string and then appends it to out_. That means one allocation, and possibly a shift of the characters, for every field of every formatted date. I want to convert into a small stack buffer with std::to_chars, which needs the charconv include. Then I append the missing zeros and the digits directly to out_. A 16-character buffer is more than enough for any int. I am choosing this over reserving space or caching strings because it removes the temporary completely and fits the to_chars style probably used elsewhere in this round of float-formatting work.

The behaviour has to match exactly. Values wider than `digits` are never truncated. For a negative value, the padding zeros still come before the minus sign, just as they did with the old insert at position 0. Tests should pin down padded and unpadded fields, zero, values longer than the width, and the negative case, so the output stays identical.